Every pan of the map asks each layer whether its picture can simply move with the view, and the answer comes from walking all the layer's records each time. Large point layers make this slow. The answer should be kept between pans, and it must still change correctly when a label is set on a record or a non-point record is added.

Today MovesWithPicture walks records_ on every call. It returns false at the first record that has a label, is not a kRecordPoint, or belongs to another owner. A pan calls it each time, so a big point layer pays a full walk per pan. I want to cache the answer in mutable members next to the cached bounds. A record change already goes through DropIndex, so clearing the cache flag there covers added lines and other record edits. A label set on an existing record does not pass through the layer, though. So I also keep the value of a process-wide label counter that SetLabel bumps, and I treat the cache as stale whenever that counter differs. This is coarse, because any label anywhere invalidates the cache, but it is cheap, and setting a label is rare next to panning. EnsureIndex already walks the records while building, and Build can also report whether any record is labelled. That lets it fill the cache for free.

A test should show that pans move the picture at first. Then, after a label is set on a record or a line is added, the next pans should draw the picture whole. This should hold both with the spatial index in use and without it.